The layout test's known-fault list still carries two "state 15" [across-edge] entries for the KVCharacterItem#9 shadow labels #6 and #7. The equipment screen's labels have presumably been fixed, so these waivers should go. That way the test catches any regression there, and the shop section comment is accurate again.

kKnownFaults is a list of KnownFault entries, each with a screen name, two empty fields, a fault kind such as "[across-edge]", "[spacing]" or "[overlap]", and a widget path. My understanding is that the layout test skips any reported fault that matches an entry. The "Shop and equipment" group holds two "state 15" across-edge waivers for KVCharacterItem#9/KVLabelWithShadow#6 and #7. If those labels no longer cross an edge, the waivers only hide future breakage. They might also trip a stale-entry check, if the test has one; I still need to confirm whether it does.

I'm dropping both entries, not editing them, because the aim is for "state 15" to pass with no waivers at all. With those gone, the group only holds shop entries, so its comment becomes "Shop". The shop and HUD entries stay exactly as they are. To confirm, I'll run the layout test on "state 15" and make sure it reports no across-edge fault for either label. I should also check whether any other KVCharacterItem labels on that screen still break the layout.